Opening a damaged plugin currently produces several messages for one event. The damage report also says that earlier records were read and that saving would lose the rest, although the file is refused and never opened. A second notice then says the header's record count was corrected. A reference index left over from an earlier good load also survives, so it no longer matches the file. A missing file is reported without its path, which is unhelpful when the file was chosen from a recent-files list and has since been moved. The goal is for each failure to produce one clear message that names the file and says nothing about a file that is not open.

Today `LoadFile` reports a missing file with only `NoFileMessage`, so the user cannot tell which file is gone. For a damaged file, the damage message adds a sentence about records already read and about saving. Because the announced count differs from `RecordCount`, `CountCorrectedMessage` also appears, and `BuildReferenceIndex` still runs. The caller refuses the file afterward, so these extra notes contradict the outcome. Any index written by an earlier sound load stays on disk, stale.

The fix is to append the path on a second line of the missing-file message. I drop the trailing sentence from the damage message, and I show the count correction only when the file is not `damaged`. I still set `Changed` and call `UpdateFileHeader`, because the records read are kept in memory. For a damaged file I skip building the index and instead remove the file at `RefIndexPath()`, ignoring errors, since there may be no index at all. I delete the old index rather than only skipping the build because a leftover index would be trusted on a later load. The open command probably collects the load's notices and shows them in one message, so keeping the load's own output minimal matters.

The missing-file test must expect the path after a newline. The damaged-file test should first build an index for the same file name, then check that the index is gone after `LoadRefused`. With warnings on, it should check that exactly one message appears and that it contains the path and the damage location.